The platform layer of the updater names its functions in PascalCase (WaitForProcessEnd, CurrentFolder, FlushToDisk and so on), while the rest of the updater already uses lower camelCase for functions and members, such as parseIntText, takeLogPath, install or m_environment.start. The mix makes the code harder to read and leaves it unclear which style new code should follow. All function names in the platform layer, and in the code that calls it, should follow the camelCase convention. Behaviour must not change: this is a naming cleanup only.

The UpdaterOs namespace is a thin layer over POSIX calls. It resolves the current, temporary and documents folders, waits for a process to end (through a pidfd when one can be had, otherwise by polling every 100 ms), runs or detaches a child, reads and sets permission bits, creates unique files and folders with mkstemp and mkdtemp, kills the process itself and flushes a file to disk. Every one of these, public and anonymous-namespace helpers alike, has a PascalCase name. Code elsewhere in the updater, such as takeLogPath, install, parseIntText and the environment members waitForProcess, sleep, run and start, already uses camelCase. I want one convention, so I am aligning the outliers.

The change is a rename and nothing more. I keep every function body exactly as it is: the ESRCH and EINVAL handling in waitForProcessEnd, the getcwd buffer that doubles until it fits, the "/tmp" fallback when TMPDIR is empty, the "$HOME" substitution in the user-dirs.dirs parsing, and the 07777 mask in fileMode. The internal helpers environmentValue, withoutTrailingSlash, xdgDocumentsFolder, processIsGoneOrZombie and pollForProcessEnd are renamed too, even though they are local to the file. Leaving them in PascalCase would keep the inconsistency inside the very file I am cleaning up.

The declarations in the UpdaterOs header have to change in step, with their doc comments kept as they are, including the [[noreturn]] on killSelf. The main caller is UpdaterEnvironment's factory, which assigns waitForProcessEnd, sleepMilliseconds, runAndWait and startDetached to the environment's function members and reads the three folder functions. Because these are assignments of function names to std::function-like members, a missed rename fails the build instead of slipping through. The same pass covers the remaining PascalCase names in the updater: Updater::ParseProcessId, RestartArguments and Run, IniFile::Load, UpdaterLog::PathFor, WithSeparator, and FolderOf and CopyContent in the file-copy code.

Two of these renames need more than a lower-case first letter. UpdaterEnvironment::System would become "system", which would probably read confusingly next to the C library's system() and could clash with it at unqualified call sites, so I name it systemEnvironment. The file-copy helper Reason would become "reason", a word that is likely to appear as a local variable name and would shadow it or be shadowed by it, so I name it failureReason. Everything else simply gets a lower-case first letter.

I also need to look for other callers: any other platform implementation of the UpdaterOs interface, the program's entry point that calls Updater::run and the factory, and any tests that build an environment or call parseProcessId, restartArguments, fileMode or createUniqueFile directly. Each of these needs the new names, or it will no longer link. Text that users or logs see, such as "WUPDATE.INI", "WUPDATE.LOG", the "Upd restart" log line and the "is not a valid integer value" message, stays as it is.

Tests should prove that nothing changed in behaviour, not the rename itself. The existing tests for argument parsing, restart arguments, the log path taken from WUPDATE.INI and the copy failure reasons should pass unchanged once their call sites use the new names. A clean build of every platform variant is the real check that no old name is left, since a leftover declaration without a matching definition shows up only at link time.